Several shell tests each rebuild the same scripted-downloads setup by hand. The drag-and-drop box test, the tray progress test and the scheduler tests all write the partial and default download directories, turn off the save dialog and the local mirrorlist, make the folders, and create the services and the download system themselves. The copies drift over time, and adding a new shell test means pasting the block once more. The setup should live in one shared fixture the tests derive from, so that each test keeps only what is particular to it and behaves as it does today.

The drag-and-drop box test derives from RecordsFixture. In its SetUp it translates constants and creates DownloadServices. It writes PartialDownloadsDirectory, DefaultDownloadDirectory, ShowSaveDialog and TryLocalMirrorlist into the options section, makes the two folders, and builds a TDownloadSystem over a TRecordingLinks. It then points the global DownloadSystem at that system. TearDown resets the system and the services by hand in a fixed order. The tray progress and scheduler tests carry near-identical blocks, and the tray test also has its own Add, Part and Tick helpers.

I want one ScriptedDownloadsFixture in tests/shell that owns Services, Links and System and does the options and folder work in its SetUp. Starting the system should be a separate StartSystem call that returns the system, not something SetUp does on its own. The scheduled-downloads test writes MaxSimultaneousDownloads before the system exists, and the base scheduler tests need no system at all, so starting in SetUp would break both. Add, Part and Tick should move into the fixture too, since the scheduler's AddScheduled can reuse Add.

In this file the box test's SetUp calls the base SetUp and installs its prompt. It then sets DownloadSystem from StartSystem and builds the box as before. TearDown still resets the box first and clears DownloadSystem before the fixture tears the system down. The prompt is restored before the base TearDown, so the order no longer fully mirrors SetUp. The engine includes, Downloads.h and the fakes headers are no longer needed directly; the fixture header brings in what the tests use. TOleSession, the scripted prompt and the box stay as members here.

There is one edge case. The fixture's TearDown has to cope with StartSystem never having been called and must destroy the system before the services its loop belongs to. The tests should keep passing unchanged: drops still reach the coordinator as added downloads, tray tips still follow progress, and scheduled records still start and pause with the window.